When the table of installed desktop programs is empty, following their execs through fanotify should report failure, so that apps are known only by their unit or environment and change reporting is not claimed as complete. It must also recover once programs appear again.

Today followProgramExecutions returns false when fanotify is refused or a program cannot be marked. An empty table is probably counted as success, since nothing is left to mark. Then reportsEveryChange would claim that every launch is heard, while no exec could ever arrive. With nothing installed, an app can only be recognised by its unit or environment, so the honest answer is false. I'll treat an empty DesktopPrograms like the other failures, rather than special-casing the empty table in reportsEveryChange. That keeps a single signal. I'll also update the header comment to say "nothing is installed" among the false cases.

The test should pin down the whole sequence on one instance. A table with a missing program fails. The empty table then also fails and leaves reportsEveryChange false. Calling again with the full programs table succeeds and turns reportsEveryChange back to true. This checks that the empty call leaves no stale state that blocks a later re-follow. The existing check stays as it is: without units, following succeeds but reportsEveryChange stays false.